The size estimate walks nested containers in C++ with no guard on depth. A deeply nested list, tuple, set or dict passed as an argument can overflow the C stack and crash the process. It should raise RecursionError, the way the atom classifier already does for deep tuples.

This file defines a private RecursionScope class. It wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall with a fixed message about classifying a nested container, and is_immutable_atom uses it for each level of tuple or frozenset it descends into. The sizing code in another file, obj_size, also recurses into lists, tuples, sets and dicts while depth is below cx.depth_limit. Whether that limit alone stops a crash depends on how it is configured, so I want the same guard there. Copying the class would leave two versions to keep in sync. Instead I move it into a shared header and give its constructor an explicit `where` string, so each caller's RecursionError names what it was doing.

Here the only change is that is_immutable_atom passes " while classifying a nested container", the text it had before, so its behaviour stays the same. In obj_size the scope belongs inside the depth branch, so leaves do not pay for it. A test should build a very deep nested list and a very deep nested tuple and expect RecursionError, not a crash.